Every window title currently ends in " — Ostrevant3D". The main frame reads "Ostrevant3D - tetrode — Ostrevant3D", and dialogs get the suffix as well. The name is doubled because Qt's application display name is set only so that message boxes without their own caption are titled with the program's name. Window titles should appear exactly as the program sets them, and untitled message boxes should still show "Ostrevant3D".

Right now ShowMessageBox falls back to QGuiApplication::applicationDisplayName() when the caption is empty, and InitInstance sets that display name to "Ostrevant3D" for this purpose alone. On Linux, Qt adds the display name to every top-level window title, so the window manager shows the frame's and the dialogs' titles with " — Ostrevant3D" on the end. I can't simply drop the display name, because that would leave uncaptioned message boxes with no program name. So I'll move the fallback into QtUserPrompts itself. It will hold a default caption as a QString, set from main with SetDefaultCaption, and ShowMessage will choose between that and ToQ(caption). ShowMessageBox will then take a QString caption and set it as the title unchanged. A caption that is not empty still wins. If no default is set, the title is empty, which is probably acceptable for tests.

Beyond this file, I need to add the member and setter in the header, set the default caption in main, and stop setting the display name in InitInstance. The prompts test should set the default caption on the prompts object rather than on the application. A MainWindow test should check that the native title is exactly "Ostrevant3D - tetrode", with no suffix added.